The web studio saves projects as a single zstd-compressed file with the same .morvalet extension, and this program cannot read it. Opening one should fail cleanly with the usual "This is not a Morvalet project file." message, and nothing should be left behind.

The Opening test already checks that a junk file gets "<path>: This is not a Morvalet project file." and a missing path gets "No such file or directory". A web studio file is a different case: it is a zstd frame, and it carries the same extension. I need to make sure open_project treats it as a foreign file, the same as junk. It must not half-parse it, give a confusing decompression error, or create anything beside it. I'll check how open_project sniffs the file header. If it only rejects on a failed parse further down, a zstd magic could reach odd paths, so this may need an explicit header check there.

For the test, I write a file holding just the zstd magic bytes 28 b5 2f fd followed by four zero bytes, so its size matches a short header. I pin the exact error text, including the path prefix. The test already asserts that failures leave nothing behind, and that should cover this file too.